Nothing today shows whether two decoders produce exactly the same picture. The web build's PNG/JPEG decoding could silently differ from the native runner's. We want a short, comparable fingerprint of a decoded picture, covering its size and every pixel including alpha. The web build must also expose it for built-in pictures, so results can be checked across builds.

The header declares DecodePicture for PNG or JPEG bytes and DecodeIcon for icon entries. The web entry points include WebLoadScript but nothing that reports what a decode produced. To tell whether the web decoder matches another one, I need something small that is equal only when the whole picture is equal. A dimension string plus a 64-bit FNV-1a over the raw pixel bytes does that. It is cheap, needs no library, and prints as a fixed 16-digit hex value after "WIDTHxHEIGHT". Hashing the uint32_t words as bytes means the result depends on machine byte order, and the header comment should say so. Comparing full pixel buffers across a JS boundary would be heavier than comparing one string.

I declare PictureChecksum beside the decoders and define it next to WritePngFile. WebPictureChecksum looks up the RCDATA resource by id, decodes it, and returns either the checksum or "not decoded: " plus the error. An empty picture just hashes to the FNV offset basis. A test should pin one known picture's string and check that a one-pixel or alpha change alters it.